When a federation export of licensed players lists the same player on several rows (same licence, same name), the import keeps only the last row, so any value that is filled only in an earlier row is lost. The report also treats these rows as a licence shared by several players, when they are one player. Such rows should be merged into one row that keeps every filled value, with the later row winning when several are filled. The report should name the merged players. Licences that truly belong to different players should still be reported as before.

Today `derniere_par_licence` makes one open-addressing pass over the licences in capitals and returns the rows the lookup holds, so the later of two rows with one licence wins. `ordre_index` then sorts every row for the index files. Nothing tells a true repetition of one player apart from two players who share a licence, and nothing merges rows. I'll keep the single pass and return a `Licences` value from it. It holds `dernieres` as before, plus `repetees`: every row whose licence another row also has. Rows without a licence are left out of `repetees`, because an empty key must not look like a shared licence. If no licence repeats, that list stays empty, which keeps the common case cheap.

Next, `fusionne_repetitions` takes those rows and groups them by licence. Within each licence it groups the rows by player, using `un_joueur_une_ligne::cle_joueur`: the licence plus the names on their base letters. That key treats GROß and GROSS, or ÉMILE and EMILE, as the same player. It can't be const, because each merged player gets one new row added after the others. That row keeps every filled value of his rows, taking the later row's value where several are filled.

The function returns five things. `ecartees` marks every row of each merged player and stays empty when nothing merges. `remplacantes` pairs the last old row of each merged player with his new row. `fusionnees` lists the merged licences. `partagees` and `nb_partagees` describe licences still shared by different players. `ordre_index` gains an optional `ecartees` argument so the replaced rows drop out of the index order. The report message needs a new phrase for merged players, and the shared-licence phrase has to be reworded. Tests should pin down the player key cases, including base letters, ligatures and blank trimming. They should also check that values merge with the later row winning, that a licence shared by different players is still reported, and that rows with an empty licence are never treated as repeats.